When the face model file is missing or damaged, the beautify loader is retried on every frame. Each retry reads the model again through st_mobile_human_action_create. That costs time per frame, and the library writes its own report to stderr every time. The failure itself is already logged only once per run, but the library's output keeps repeating. A model that failed to load should only be tried again once the file on disk has actually changed.

Right now CheckBeautify builds the model path from models_folder_ and kFaceModel whenever human_action_handle_ is null, then calls st_mobile_human_action_create. When that call fails, it clears the handle and goes through LoaderFailed with beautify_load_. That keeps our log to one entry per run of failures, but nothing stops the retry itself. So a bad model is parsed on every frame, and the library prints to stderr each time. I can't suppress the library's report, so the fix is to not make the call at all. The question is when a retry is worthwhile: only after someone replaces or repairs the file. I'll compute a cheap stamp from std::filesystem, file size plus last_write_time, joined into a string. Any filesystem error, or a path that is not a regular file, gives an empty string.

In VppBase I'll remember whether the last attempt failed and the stamp it failed with, both guarded by lock_. If the previous attempt failed and the current stamp matches, I return false early. I still update the flag and stamp on every real attempt, so a successful load clears the flag. A missing file stamps as "", so creating the file changes the stamp and triggers a retry. The first attempt always runs, because the flag starts false. The existing test for repeated loader failures should capture stderr across the four frames and expect it to be empty, while the run is still logged exactly once.